Several source and test files are out of step with the project's formatting style. There are lines longer than the column limit, comments that aren't aligned, continuation lines indented wrongly, and an `OpenWindow` call indented deeper than the loop body around it. A formatter run or format check over the tree flags these files, which clutters reviews with whitespace noise. I want the files brought back into the style the formatter produces, with no change to behaviour, test data or test expectations, so that later diffs show only real changes.

In this test file, the spin-box test builds the expected feed frame in `FeedFrame`. It is a ten-byte initializer with the trailing check byte `0xA7 ^ lines`, and it breaks lines at a different place from where the formatter wants them. The `Case` struct's trailing comments are padded to a wider column than the formatter aligns to. Inside the loop, `OpenWindow(FakeOpener(port_))` sits two spaces deeper than the statements around it, which is just a stray indent. The case tables for the typed-text test and the arrow-key test put one entry per line, and the formatter packs short brace entries.

The same problems show up elsewhere: over-long `throw` and `return` lines, a one-line `PrintTo` body that is too wide, unaligned member comments, and long `EXPECT_EQ` and `Check` calls. I'll run the formatter over all of these files rather than touch up the spots I happen to notice. Hand-fixing would probably drift again, and it would not match what a format check expects. I also won't add `// clang-format off` guards around the tables. The packed layout is a little less readable, but it keeps the tree uniform and the check clean.

What I need to watch is that the trailing comments in the case tables stay attached to the right rows. When the formatter packs the table, "a second character is refused" ends up after the pair `{"7"...}, {"73"...}`. In the arrow table, "no number reads as 1" follows `{"1", Key_Down}` and `{"-", Key_Up}` on one line. Each comment still sits on the line holding the case it describes, so I accept that, though I'll reread the tables once they're packed. The values themselves must not change. That means `0xA7 ^ lines`, the expected strings "7", "1", "5", "-", "+", and the arrow results "1", "8", "6", "2" all stay as they are.

No test needs to change its assertions, because nothing about behaviour moves. The existing window, frame and harness tests should pass unchanged after reformatting. A format check over these files should then report nothing, and that is what confirms the work.